The picture-decoding tests keep two small JPEG helpers private to their own file. One finds where a JPEG's frame header (SOF0 or SOF2) starts. The other rewrites the size that header claims. Other tests now want to build JPEGs with a false claimed size too, for example to check that oversized headers are refused elsewhere, and they cannot reach these helpers. Copying them into each test file would let the copies drift apart. The helpers should be usable from any test through the shared test support code, and the decoding tests should keep behaving exactly as they do now.

The decoding test file defines FrameHeader and WithClaimedSize locally. FrameHeader starts at offset 2, just past the start-of-image marker. It walks the marker segments while at least four bytes remain and the byte at the current position is 0xFF. It returns the position of the first 0xC0 or 0xC2 marker, and otherwise skips ahead by two bytes plus the big-endian segment length. If no frame header turns up it gives -1. WithClaimedSize overwrites the height at offsets 5–6 and the width at 7–8 from that position, and returns an empty array when there is no frame header. Two tests use these helpers. The headers-cut-short case truncates at FrameHeader plus 4, and the huge-header case claims 65000 by 65000.

Other test code probably needs the same ability to fake a claimed size, and these helpers sit in an anonymous or file-local scope. The test support library already holds shared helpers in the test namespace, such as ReadAll and SolidImage. I plan to move both functions there unchanged, declare them in its header next to SolidImage with one-line comments, and have this file call test::FrameHeader and test::WithClaimedSize. I could instead give the helpers external linkage where they are and declare them in other files. That would tie unrelated tests to this one, so the support library is the better home.

The bodies move as they are, so their edge cases stay the same. An input with no SOF0 or SOF2 still gives -1 or an empty array, and the huge-header test still asserts the result is not empty before using it. The walk still stops at any byte that is not 0xFF, which is fine for the simple files these tests produce. I should make sure the support source file already includes what qsizetype and QByteArray need. I also need to confirm that no file-local name left behind clashes with the new declarations.

No new test is needed. The existing cases pin down the behaviour: a file cut short in the headers, which the decoder declines, and a file claiming 65000 by 65000, which gives a null image. Both should pass unchanged once they call the shared helpers.